The MOS event form rebuilds its two lists, cue events and running orders, every time it refreshes, and the comment says that happens twice a second. Even when nothing has changed, the operator's selection gets reset and the list flickers. Scrolling and the highlighted item jump around, which makes it hard to pick a running order. A newsroom system can also send slugs of any length, and those stretch the lists across the form. The lists should stay untouched unless their contents change, and very long entries should be shortened to a readable prefix.

Right now Refresh() saves each list's currentRow, clears both QListWidgets, refills them from link->events() and link->device().running_orders(), and then restores the row, clamped to the new count. Restoring the row index is not enough. Clearing still throws away the item objects, the scroll position and any in-progress interaction, and this runs on every tick even when the data is identical. When link is null, the code clears both lists and returns early. That also skips the row restoration, which is fine but uneven.

My plan is to build the two QStringLists first, an empty list when there is no link, and hand each one to a small helper. The helper compares the widget's current item texts with the new rows and does nothing when count and every text match. Only when something differs does it do the old clear, addItems and clamped setCurrentRow. Comparing the display texts is the simplest correct check. The alternative would be to cache the model data on the form, but that needs extra members and still has to produce the same strings. Because the comparison uses the displayed text, truncation has to happen before the comparison, so every entry goes through Shown() first. That function cuts anything longer than 120 characters and adds an ellipsis character. It applies to the whole displayed entry, including the "1146/1147: " prefix and the "ro_id: " prefix, not only the slug. One consequence is that two entries differing only past 120 characters look identical and won't trigger a rebuild. That is acceptable, since the operator cannot see the difference anyway.

Edge cases: when the list becomes empty, count-1 is -1, so setCurrentRow(-1) clears the selection as before. When there was no selection, min(-1, n) stays -1. SelectedRunningOrder() reads the selection, so it probably parses ro_id from the item text. That still needs a look, since ro_id sits before the first colon and is not affected unless it is extremely long. Tests should check three things: an unchanged refresh keeps the same current row and item pointers, a changed list clamps the row, and an entry with a long slug is cut to 120 characters plus the ellipsis.